While a new room is being made, the host state shows no room. The window then has nothing to display for the room it is waiting on, including a password set meanwhile. The state should carry the name and the unsealed password the new room will get, only while it is pending.

Today `Host::snapshot()` fills `room` only from the saved room. During a NewRoom that room is gone, so the window sees `room: null` and nothing else, even though the host already holds the wish, meaning the name and the sealed password the new room will take. I plan to publish that wish as its own optional field next to `room`. Overloading `room` with a half-filled `RoomState` would not work, because the pending room has no id or link yet. The password is unsealed under this run's key, and it stays absent when there is none or it does not open.

Serialisation needs to match the header's stated rule. Keys come in field order, so the field goes right after `room`. Like `pair`, it is left out entirely when absent rather than written as null. This keeps today's output the same whenever no room is being made. The serialisation test should check the exact bytes `"room":null,"pendingRoom":{...},"relayUrl":`, a null password, an escaped quote in the name, a set password, and that the output is still valid JSON.